When the program writes a parameter to the board, it never checks that the board actually took the value. A board that accepts the write but keeps its old value goes unnoticed. Every parameter write should be read back and confirmed, so the program's copy cannot silently drift from the board's.

Today the parameter writers call AXB_SetParam directly and ignore its return value. This happens for PAR file lines, the lux rows and the joystick calibration windows, and probably in the fence setup and the main window fields too. The simulator will be able to model a refusing board with AxbSim_SetParamRefused, where the call succeeds but the value stays. I'm routing these writes through one shared helper that sets the value and then reads it back. Patching each call site with its own AXB_GetParam would scatter the check, and the sites would drift apart. What happens when the read-back differs is up to the helper, and I still need to look at that.

The side effect is that every write now adds one AXB_GetParam. Tests that count reads have to change with it. In the fences test the expected read count becomes 6 plus the number of AXB_SetParam calls. The touch-probe test expects each read-back to sit next to its write. ParamsRead should skip a read that comes straight after a write. The Shutdown reset test now needs to answer IDNO to a flash-save prompt, which probably follows from this behaviour change, though that still needs a look. I also want a test that pins down a refused parameter.